The pre-render window tests check "an out-of-range value is clamped the first time its slider is drawn, and that queues the window's job" in three separate tests: black & white threshold, contrast in Lab, and effects median blur. Each test checks a different subset of the behaviour. Only the threshold test checks that a second, unchanged frame queues nothing. Only the contrast test checks that a collapsed section leaves the value alone. The effects test checks neither. The three should be held to one full contract, so that a regression in any window or section is caught the same way.

The fixture `PreRenderWindow` derives from `::testing::Test` and builds the app with a passthrough render job. It offers `load_source`, `open` and `expand`, plus `ui` and the `scroll` pointer. Three tests use it to check the clamp-on-first-draw rule. `ColorsClampsAnOutOfRangeValueOnFirstDrawAndQueuesItsSpace` sets `bw_threshold` to 2.0 in BlackWhite. It expects the value clamped to 1.0, the "Black & White" queued status and `next_job_id` of 1, and then checks that another frame keeps it at 1. `ColorsLabelNamesTheWorkingSpaceAndSectionsDrawOnlyWhenExpanded` sets contrast to 5.0 in Lab. It checks that the collapsed state leaves the value alone and queues nothing, then expands "Brightness & Contrast" and expects 3.0 and the Lab status. It never checks the job count after clamping, and never checks a follow-up frame. `EffectsClampsAnOutOfRangeValueOnFirstDrawAndQueues` sets `median_blur_radius` to 9, expands "Blur & Smooth", and checks for 4 and the effects status. It checks neither the collapsed state nor the job counts.

The behaviour is the same in all three cases, yet each test asserts a different slice of it. The gaps are real. A bug in which the effects window queued twice, or clamped while collapsed, would pass today.

I want a single table-driven test. Each row holds a name, the `ToolWindow`, the section that contains the slider, a lambda that sets the value out of range, a predicate that checks the clamped value, and the expected status text. The section is null when the slider is always visible, as the threshold slider is. The loop then asserts the same sequence for every row. When there is a section, it first checks that the value is not yet clamped and `next_job_id` is 0, then expands the section and draws a frame. After that it checks the clamped value, the status, and a job id of 1. Last, it checks that one more frame still leaves the job id at 1.

Running the rows as separate `TEST_F` parameterisations would mean the gtest value-parameterised machinery, with printable params. For three rows, a plain loop with `SCOPED_TRACE(c.name)` is lighter, and the trace still names the failing row. Each row needs fresh state, because a clamped setting or a bumped job id would leak into the next row. So the loop body has to build a new app per iteration. A `TEST_F` instance gives only one.

That drives the structural change. I split the state and helpers into a plain struct, `PreRenderApp`, that does not inherit from `::testing::Test`. `PreRenderWindow` then becomes `::testing::Test` plus `PreRenderApp`, so every remaining `TEST_F(PreRenderWindow, ...)` keeps compiling unchanged. The new test is a plain `TEST` that constructs `PreRenderApp fresh` inside the loop. `ASSERT_NE` on `open` still works in a `TEST` body. Storing the callbacks as `std::function` may need `<functional>` included, which I should check. The contrast test name also claimed that the label names the working space. The shared status check covers that through the "(Lab)" text, so nothing is lost by folding it in.

The three old tests go away. What the unified test must pin down for every window is this: no clamp and no job while the section is collapsed, exactly one job once the slider is drawn, the window-specific status text, and no further job on an idle frame.